Design-register reads and writes on ParameterEngine take an element index and a throwOnError switch. With the switch off, failures get swallowed: a null value, a missing key or register, or a runtime refusal silently do nothing. Callers should always learn when an access fails, and the signatures should say exactly which errors each case raises.

Today writeRegister and readRegister pass value, key and throwOnError to registerIdForAccess. With throwOnError off, that helper returns 0 for a null value or when usableRegisterId throws. The caller then returns early, and it also ignores any nonzero result from runtimeWrite or runtimeRead. So a quiet failure looks the same as a success. The index parameter is passed straight through to the runtime. Whether any caller relies on a nonzero index or on quiet mode still needs a look.

I'll drop both parameters instead of just flipping the default. That way a caller can't opt back into silence. The helper becomes two lines: throw kErrNotExisting on a null value, otherwise return usableRegisterId, whose throws propagate. The access goes to index 0, and any nonzero runtime result is thrown, matching writeTable. The header comment records the three error outcomes. Every caller passing the old arguments must be updated. Tests should pin down that a null value throws kErrNotExisting, a missing register throws kErrNotAvailable, and a runtime refusal rethrows its own code.